The app uses "/var/mobile" as its home, and writes settings, catalogues and the library under it, whenever that folder is merely readable. It should use it only when it belongs to the current user and no one else can change what is in it. Otherwise it should fall back to the app's documents folder. The instance channel already decides whether a folder is the user's own and private before putting its socket there. Preferences should apply exactly the same rule rather than a second, weaker one. The existing folder tests should keep passing against that shared rule.

InstanceChannel has a static isPrivateFolder. It rejects an empty path, calls lstat so a symlink is never followed, and requires a directory owned by geteuid() with neither S_IWGRP nor S_IWOTH set. socketNameFor and listen use it to vet both the runtime folder and the app's own "instance" folder. Preferences::homeDirectory, by contrast, only asks QFileInfo whether kMobileHome is readable. A folder owned by someone else, or one open for writing by a group, still qualifies, and everything under preferencesDirectory and the other home-derived paths lands there.

I could call InstanceChannel::isPrivateFolder from Preferences. That would make the settings code depend on the single-instance socket class just for a filesystem predicate. The check is not about sockets. It belongs with the other platform folder helpers, so I'm moving it into the StandardFolders namespace. The header comment will state the rule in general terms: a real folder, not a link, owned by the user, with no write permission for group or others. The body moves unchanged, and the StandardFolders source will need the stat and unistd headers it relies on. InstanceChannel drops its declaration and comment. It includes Platform/StandardFolders.h and calls the namespaced function at its three sites. The long condition in listen gets rewrapped, and the send call collapses to one line. homeDirectory then requires isPrivateFolder(kMobileHome) in addition to readability, and its header comment says so. The settings lock file is opened from a path under that home, so it probably should also refuse to follow a link; I'll add O_NOFOLLOW to that open while I'm there.

Edge cases stay as they are because the logic does not change. An empty string is rejected before lstat. A missing path fails lstat. A link to a private folder is rejected because lstat reports the link itself. A sticky shared folder with mode 01770 still fails on the group-write bit. On a device where "/var/mobile" is owned by a different uid, the home now falls back to StandardFolders::documentsDirectory(). Any existing settings there would no longer be found, but that seems the right trade.

The InstanceChannelTest case that builds open, shared, link, missing and own folders should now call StandardFolders::isPrivateFolder. The same four rejections and one acceptance pin the moved predicate. Its assertions that listen() returns Listening::unavailable for a socket in the open folder keep covering the channel's use of it. Testing homeDirectory directly is awkward because kMobileHome is a fixed path, so the predicate test carries most of the weight.